The main window carries the TS reader's state directly: its shared counters, mailbox, PSI capture, player feed and mail wake-up, along with the logic that reacts to them. That makes TfrmMain large and tangled. The reader's plumbing should live behind one owner, and the window should only consume it, with playback and program behaviour unchanged.

The window holds tsState, readerMail, psiCapture, recorder, udpOutput, playerFeed and TsPresent as members. It wires a QSocketNotifier or a 50 ms timer to drainReaderMail, and it clears the error counters itself. I am moving all of that into a reader link object created at the start of the constructor. The window then reaches these pieces through accessors such as playerFeed(), mailbox(), readerSide() and psiCapture(). I prefer this to leaving the members in place and just passing references around, because the mail draining, the data-lost handling and the analysis timer requests are reader concerns. The window can react to them through signals instead.

In the codec controls file, PlaybackPanel has to be built from the link's feed, mailbox and reader side. playSelectedPids has to read the selected video and audio PIDs from the link's reader side. Because the link is created first in the constructor, it already exists by the time buildCodecControls runs. The analysis-limit code, the error-counter reset and the accessors that tests used (readerSide, markReaderStopped and similar) need the same treatment. Those tests probably need to go through the link now. A test should confirm that changing the selected PIDs on the reader side still reaches followPidChange. It should also confirm that playback gets the same feed and mailbox the reader writes to.